The main form reads a login's outcome in two places, the login loop and the Reconnect button, and each keeps its own copy of the same switch. The copies must be edited together and can drift; the rule that the socket is dropped before any message box (so a poll inside the box cannot find it) is stated only on one branch. I want one reading of the outcome that both paths share. The visible behaviour stays as it is, including each path's own wrong-password text. Includes this file no longer needs should also go.

Today tryLogin and reconnectButtonClick both switch on LoginAnswer::outcome. For notSent, noAnswer, outdated and refused, both call connection.dropSocket() first and then show a message: "無法連線", noAnswerMessage(), outdatedClient(), or a wrong-password text. The wrong-password text differs by one character: the login loop says "密碼錯誤" and the reconnection says "密碼錯誤." (with a period). In tryLogin every failure returns Attempt::again except outdated, which returns Attempt::ended. In the reconnection every failure simply returns. On acceptance the login loop goes on to read the company name and the employee record, and the reconnection enables Timer1 and says "己成功連線". Only the reconnection's refused branch explains why the socket has to go before the message, although every branch already does it in that order.

I plan a private member, settleLogin(answer, wrongPasswordText), that returns the existing Attempt enum. Acceptance returns loggedIn and leaves the socket alone. Any other outcome drops the socket once, at the top, under the shared comment, and then shows the message. Outdated returns ended and the rest return again. Passing the refusal text as a parameter keeps the two wordings without a flag. tryLogin returns whatever it gets when that is not loggedIn. reconnectButtonClick returns on anything but loggedIn, so an outdated reply there still just returns, as it does now, and the success lines move after the check. The declaration goes in the header next to Attempt, and the header needs login_request.h for LoginAnswer. I rejected a helper that returns only a bool, because the login loop has to tell again apart from ended.

Edge cases: the accepted label has to stay in the switch so it covers every enumerator, even though the early return means it is never reached. The refusal text is UTF-8 and passes through big5() the same way the literals did. The branch report and message list includes are probably unused here now, and I will drop them after a build confirms that. Alongside this work, the login form stops building a hidden setup dialog just to resolve a domain name and calls a shared resolvedDomain helper instead, but that does not touch this file.

A test should check that each outcome maps to the right Attempt: notSent, noAnswer and refused give again, outdated gives ended, and accepted gives loggedIn. It should check that the socket is dropped before any message appears and is left open on acceptance. It should check that each path shows its own refusal wording, and that the reconnection enables Timer1 and reports success only when the login is accepted.